When prompting on the terminal, an answer typed quickly right after the prompt appears can be silently discarded, so the user has to type it again. Any input typed after the prompt is visible should be kept and read as the answer.

Right now askTerminal writes the prompt to stderr and flushes it first. Only after that does it save the terminal settings with tcgetattr and apply the quiet mode, with ICANON set, through tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input that is pending but not yet read. So if the user starts typing as soon as the prompt shows up, before the mode change has gone through, those keystrokes are lost. I will move the fputs and fflush so they come after the tcsetattr call. That way the flush can only drop input typed before the prompt was visible, which nobody should count on anyway.

I am keeping TCSAFLUSH instead of switching to TCSANOW or TCSADRAIN. Flushing stale type-ahead from before the prompt is still useful: that input was never meant as the answer, and with echo off it would be invisible. When tcgetattr fails, restore is false and no mode change happens, so printing the prompt afterwards changes nothing in that path. I will add a comment saying why the order matters. A test is hard without a pty, but one that uses a pseudo-terminal and writes input right after reading the prompt should show the answer is kept.